The DL7PE form's output is hard to read. Of the six result lines, only the counterpoise line wraps. The coil lines get cut off when a long coil of thin wire needs a longer description.

In the drawing, the radiator length is measured on the left and the coil on the right. The radiator's value sits in a narrow blue label on the left, and the coil's value in a narrow red one, so longer computed values are cropped or crowd the schematic.

I want every result line to show in full. Both dimensions should sit together beside the radiator, each value fully legible next to its own measurement.

Today the results frame builds six labels, each 420 high, starting at 240 and spaced 510 apart. Only `lbllungcontrapp` gets word wrap. The counterpoise text always needs two lines, so it gets by. The coil lines for inductance, turns and wire length can also run long when the coil is long and the wire thin. Those lines have no wrap and not enough height for a second line, so the tail of the text is simply lost. I'll turn wrap on for all six inside the loop and make each 495 high, starting at 210. With a 510 pitch that leaves a 15-unit gap between lines. The last line now ends at 3255 instead of 3210. I need to check that `Frame1` is tall enough for that extra 45, because I haven't confirmed its height here.

The schematic has two problems. The radiator dimension stands at x − 300, on the left of the wire, while the coil dimension stands at x + 360 on the right. The value labels also sit oddly. `lbllung1` is a right-aligned blue label only 1095 wide, placed at 5400. `lbldd` is 1335 wide, at 7080. These labels probably receive the computed lengths when the form calculates, so a value with several digits and a unit outgrows them. The colours don't match either: one is blue and one is the red drawing look.

I'll put both dimensions in one column on the right, at x + 360. A short tick at the top of the radiator reaches out to that column so the upper arrow has something to point at. I'll split the column at `coilTop` with a 30-unit gap on each side, so the radiator span and the coil span read as two separate arrows rather than one. Each value label then starts just right of its arrow, at marks + 180. Each is centred vertically on its own span and is 1935 wide, and both use the `drawn` look. There is plenty of free space to the right of the wire above the feed, so a left-aligned label can grow without a right-aligned trick. The other forms in this round use right-aligned labels where the space lies to the left of the line. Here it doesn't, so plain `drawn` is correct.

I'll also derive the positions of the fixed tags from named constants instead of bare numbers. The choke gets its own `choke` constant, used for both its box and its `CHOKE` tag. "COAX CONTRAPPESO" is placed from `x` and `feed`. That moves the tag from 7200 to 6840, closer to the feed point, while its height stays at 3000. The CHOKE tag ends up exactly where it was.

Edge cases to check. The new labels run from about 7140 to about 9075. The upper one is centred well above the choke's CHOKE tag at feed − 480. The lower one is centred at 2100 and ends at about 2227, short of that tag's top at 2400. So neither should collide with it, but the choke box begins at 9000 and the labels overlap it horizontally, so this still needs a visual check with the longest realistic values. Wrapped result text that needs three lines would still be clipped. The comment states two lines as the expected maximum, and I'm accepting that.

A test should pin down the following. All six result labels have word wrap on. `lbllung1` and `lbldd` start to the right of the dimension column and are each vertically centred on their span. No label's rectangle overlaps another's or runs past the form's width. A rendering with long sample values would confirm that nothing is cropped.